Today a request can only be bounded by a total time limit. Long downloads need a generous limit, yet a connection that stops delivering data then hangs until that whole limit runs out. Users want to cap how long a transfer may sit idle, given in seconds, independent of the overall timeout. When that cap is hit, the error should say the transfer stalled rather than report a generic timeout.

Right now `_perform` only sets CURLOPT_TIMEOUT_MS from `request.timeout` and a connect timeout from either the request or `m_options`. Any timeout error is reported as a connection timeout during the connect phase and otherwise as "Request timed out" with the overall limit in ms. I'm adding an optional `stallTimeout` on the request, counted in seconds. I'll use libcurl's low-speed detection for it: a limit of 1 byte/s over `stallTimeout` seconds means less than one byte per second across the whole window counts as stalled. Doing it in a progress callback would mean tracking byte counts and timestamps myself, and libcurl already does that. I only set the options when the value is present and positive, so zero or unset keeps today's behaviour. The request struct needs the new field, probably near `timeout` and `connectTimeout`.

The tricky part is diagnosis. The low-speed trigger and the total timeout both come back as the same curl timeout code, so I can't tell them apart from the return code. I read CURLINFO_TOTAL_TIME_T, which is in microseconds. If a stall limit is set and either there's no total timeout or elapsed ms is still under `request.timeout`, I call it a stall. Otherwise it falls through to the existing message. The connect-phase check stays first. Tests should cover both cases: a server that sends some data then goes quiet, where the error should be "Transfer stalled (no data for N s)" well before the total limit, and a slow-but-steady transfer where the total limit is hit, which should still report the request timeout.